Saving large cached values is slower than it should be. The JSON string writer inspects every byte one at a time to decide whether it needs escaping, even though almost all stored text is plain. Strings should be serialised noticeably faster. The output must still be byte-for-byte what dump() produces, including for control characters, quotes, backslashes, U+007F and non-ASCII text anywhere in a long string.

Today writeString walks the text one char at a time. It skips bytes that are at least 0x20 and are neither '"' nor '\\', and it copies clean stretches out as runs once an escape is needed. Escapes are rare in what we store, so nearly all the time goes into that per-byte test. My plan is to read eight bytes at once into a uint64_t with memcpy, which sidesteps alignment and aliasing problems. A SWAR test, needsEscape, then decides whether any byte is below 0x20 or equals '"' or '\\'. The "less than" check uses the usual (x − 0x20·ones) & ~x & highs trick. The two equality checks use the zero-byte test on word XOR the repeated character. The borrow can flag a byte after a real hit, but it never misses one and never fires on a clean word. Because of ~x, bytes of 0x80 and above, which means UTF-8, don't count.

When a word does trip the test, I fall back to the existing byte loop. That loop finds the exact position, so any false flag past the hit is harmless. The run pointer is left untouched, so skipped words are still copied out with their run. After the word loop I have to check for p reaching end before dereferencing. The tail of fewer than eight bytes still goes byte by byte. Tests should put every escapable byte, and a few clean ones like space and 0x7F, at each offset across words longer than eight bytes, with UTF-8 around them, and compare the result with dump().